When the chatbot answers from the free-talk entries, the coverage measure cannot tell which entry was used. It only knows that the reply came from free talk. It should also report the free-talk key's line and the line of the reply that was drawn, so coverage can be counted per entry.

Today proc_answer2 walks the entries file in two ways. It skips lines with skip_lines_while(cannot_fit) and then reads a key with next_line(). Once a key matches, it collects the reply lines that follow, up to the next key line. That next key line is held in pending and reused on the next pass. At the end it draws one reply and hands it to host_.set_speech. It never counts lines, so it has nothing to record. I'll keep a running line_number, which holds the number of the line read last. It grows by the count that skip_lines_while returns (I assume that is the number of lines skipped, as in reserve_search) and by one for each next_line, including each reply read. A reused pending key must not add again, because it was already counted when it was read as a reply.

Before the reply loop I capture key_line, since line_number moves on while replies are read. The replies sit directly after the key, so the drawn reply stands at key_line + 1 + choice. I store the draw in choice so that the same index goes to both the trace and set_speech. I call trace_origin with kFreeTalk only when trace is set. A key with no replies still continues without tracing anything. A test should check the key line and the reply line for a key that is not first in the file, especially one reached through pending.